Hatches read from drawing files lose their gradient. Files write the gradient groups 450 to 470 even for plain hatches, but nothing keeps them. As a result, hatchObjectType, gradientName, gradientAngle and the other gradient queries cannot answer from the file, and a save cannot write the groups back as they were read.

Attributes and attribute definitions of several lines have a similar gap. Plotting and drawing code has no cheap way to reach their multiline text, so it cannot draw them in place of the single line.

Both should come through intact, and a second save should write what the first did.

Today the entity access layer gives plots and the file code a direct view of a hatch's pattern lines and of an MText's contents and file direction. A hatch has no place to hold a gradient, though, and a single-line text has no view of the multiline text an attribute may carry. I want a gradient record that mirrors the file groups closely enough to write them back unchanged. That means it keeps more than the public API exposes: the reserved 451 value, whether each colour came with an index (63) beside its true colour (421), and whether a name (470) was given at all. The name needs its own flag because gradientName falls back to "LINEAR" when none was given, and writing that back would add a group the file never had.

I hold the gradient through a shared pointer to const, and I add Gradient and SetGradient accessors, so copies of a hatch share it cheaply. A null gradient means the file had no gradient groups, which differs from a gradient with `on` false, and both cases must round-trip. When transformBy turns the plane, it has to copy the gradient before changing the angle and leave it alone when the axes stay put. For attributes, MTextOf returns the attribute's multiline text, which has followed its moves, or null for single-line and other texts. The MText read and write code probably needs splitting into reusable pieces so an attribute's embedded text uses the same groups. Where group 72 does not belong, the writer has to leave it out.

The hatch reader and writer still need a look to fill and emit these groups in file order. Tests should check several things. A hatch with 450 set to 0 saves twice identically. A gradient hatch reports kGradientObject along with its angle, shift, tint and colours. A rotated gradient hatch has its angle turned. A multiline attribute comes back with its contents and "\P" breaks.